Key ordering spends much of its time asking whether one key sorts after another. Today the test handles the bytes with SSE2 or in word-sized pieces and otherwise falls back to memcmp. On processors with AVX-512 byte operations, the common short keys could be settled in one step instead of a loop. We want a faster ordering test for keys of up to 64 bytes on such machines, with exactly the same unsigned, memcmp-style answer. The same binary must still run correctly on processors and compilers without these instructions.

The existing keyAfter ends in std::memcmp(a, b, length) > 0. Above that it has an SSE2 path and a wordAt helper, so it probably compares word-sized pieces before falling back. For the short keys that dominate, that still means a loop and a data-dependent branch for each piece. With AVX-512 BW and VL, a whole key of up to 64 bytes fits in one register. A masked load reads only the key's bytes and zeroes the rest, so it never touches memory past the key and cannot fault at a page end. Two mask compares then give the bits where the bytes differ and the bits where a's byte is greater. Isolating the lowest differing bit with differs & -differs and testing it against the greater mask answers the question without a branch. The compares must be unsigned (epu8) to agree with memcmp.

I am not making this the build-wide baseline. Instead I compile the function with a gnu::target attribute and gate it behind a cached __builtin_cpu_supports check, wideSupported(), so the binary still runs on older x86. Elsewhere wideSupported() simply returns false. Keys of up to 32 bytes use the 256-bit registers so they avoid the clock penalty of 512-bit work.

Edge cases need care. At length 0 the mask is empty, differs is zero and the answer is false, as memcmp gives. At 32 and 64 the bzhi result must be the full mask. Past 64 the bzhi index no longer yields a correct mask, so callers must route those keys to keyAfter; I still need to update every caller to check wideSupported() and the length. A test should compare keyAfterWide against the sign of memcmp for every length from 0 to 64. It should place the first difference at each position, include bytes above 0x7f, and put keys at the very end of a mapped page.